Expanding a stored (method '0') member can return bytes beyond its packed size, taken from whatever follows it in the buffer. A member that claims more original bytes than it holds should be reported as damaged. Unused file-size and position helpers should also go.

In expand_member, the span after the header runs to the end of `member`. Only the LH5 path clips it to `header->packed_size` before handing it to the decoder. The stored path checks `after.size() < want` and copies `want` bytes from that unclipped span. So when original_size exceeds packed_size, it can fill the output from the next member's bytes and report Complete. I will clip once, to a `data` span of at most packed_size bytes, and use it on both paths. A short stored member then hits the "Can't read" Damaged branch, and the LH5 path keeps the same bound. A test should cover a stored member with original_size greater than packed_size followed by more bytes, and expect Damaged.

While here I am dropping code that probably has no callers left: next_member_offset, File::size, File::tell and File::read_at, and the platform file_size and tell on both POSIX and Windows. That lets the POSIX file drop sys/stat.h, since file_size was the only user of fstat there. I still need to confirm with a full build that nothing else calls them. seek and write_at stay.